GameLib's schedule and application flags can only be read through getter functions today. Tests set them through a separate friend helper that each test has to include. Make these values readable directly by name as read-only members. Tests should set them the same way they already set other read-only state.

Right now GameLib keeps scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce as private statics. Callers read them through getters like isExiting(). Tests write them through a friend struct, GameLibTesting, whose accessor functions return mutable references. Every test file that resets these flags, including this fixture's teardown, has to include GameLibTesting.h. That is a second, one-off mechanism next to the nvtest::writable helper the suites already use for GameState.

I want GameLib to expose public const references that bind to private inline storage, and I want to drop GameLibTesting. Then this fixture can reset the exit flag with nvtest::writable(gamelib::GameLib::exiting) = false and no longer needs that include. The references have to be defined out of class, after the storage exists. clearPausedOnce and the ScreenCanvas friendship keep working by writing the underlying storage. Any remaining callers of the old getters probably need a look. Tests should check that after teardown the exit flag reads false through the public name, so the next test's state-machine entry starts clean.